When an image mark is set to tile, the copies are placed past the edges of the picture. They are then drawn over the one-pixel frame and the empty window background around the opened image. The tiled mark should appear only on the picture itself, covering it edge to edge, while the frame and the surrounding background stay clean.

Today CanvasView::Render draws the image mark and then the text mark with DrawMark, one call per placement list, and nothing limits them to the picture. A tiled layout yields many places, and the outermost ones overhang shown. So tiles paint over the frame around the picture and over the window background beyond it. I could clip inside DrawMark or give the surface a clip rectangle. But the simplest fix works with the fill primitives CDrawingSurface already has. After both marks are drawn, when either placement list has more than one place, I repaint everything outside the picture. That means the palette's Base colour outside a rectangle grown by one pixel, and kFramePen in the one-pixel ring. Single placements skip this, so their drawing is untouched. It does assume the frame is exactly one pixel and drawn in kFramePen. The outline inversion comes afterwards, so the grab frame still shows.

The test should open a small picture in a larger client area and tile a solid blue mark with zero gaps. It should assert that there are more than four places, so overhang is certain. Blue must be sampled just inside both opposite corners of displayRect. Black must be sampled one pixel left of the picture, where the frame is. White must be sampled a few pixels to the right and below.